Two places decide whether a stored value is a valid value for a field. One reads a column through a SQLite statement. The other decodes records straight from the table's pages. Each keeps its own copy of the same rules: booleans only 0 or 1, integer ranges, the 2^53 limit for whole numbers read as reals, single precision, binary and text size limits, and GUID/Decimal parsing. They already differ in small ways and can drift further. The two readers must accept and refuse exactly the same values, so there should be one statement of these rules that both follow.

Today `ReadColumn` does two jobs at once. It pulls the column's `sqlite3_value` and queries its type, integer, double, text or blob through the SQLite accessors. Then, in the same switch over `field.type`, it applies the acceptance rules. The page decoder's `ValueOf` repeats that switch almost line for line. Its only difference is where the data comes from: the serial type, a big-endian integer or an IEEE double, and a text or blob slice. The duplication is the cause. Any rule tightened in one copy must be remembered in the other, and small differences already exist, such as when `out.real` is assigned relative to the 2^53 check.

The shape of both copies suggests the fix. The rules only care about a storage class and its content: an int64, a double, or a byte range. I want a small plain struct holding exactly that, keyed by the SQLite storage-class constants, and one function that takes such a value and a `FieldDef` and fills `Value`. `ReadColumn` then only translates a `sqlite3_value` into that struct. `ValueOf` translates serial types instead: integer types become INTEGER, type 7 becomes FLOAT after the byte swap, types 12 and up become BLOB when even and TEXT when odd, 0 stays NULL, and anything else is refused. I prefer this over having the page reader fake a `sqlite3_value`, which SQLite does not offer for that purpose, and over making the shared function a template over two accessor sets, which would hide the rules behind more machinery than they need.

Within `ReadColumn` I keep the single `sqlite3_column_value` call and the note about per-value accessors. I fetch only what the type calls for. For text I call `sqlite3_value_text` before `sqlite3_value_bytes`, and for a blob `sqlite3_value_blob` before the byte count. That keeps the length consistent with the pointer. The pointer only needs to live until the shared function copies it into `out.text`, which happens before anything else touches the statement.

Several edge cases need care. NULL must still set `isNull` and return true before any type check. A zero-length blob may come back as a null pointer with length 0, and assigning from it stays a no-op as before. An integer stored for a real field must be refused beyond ±2^53 whichever reader found it. A kSingle must still round-trip through float exactly. The page decoder used to refuse non-finite reals itself so that SQLite's reading of a NaN as Null decides instead. Once that file no longer needs `<cmath>`, I have to make sure the shared rules still reject a non-finite real, or the two readers will disagree on exactly that case. The page path's early refusal of a null `bytes` with nonzero length must also stay ahead of building the struct, and only for non-null types.

Beyond the header declaring the struct and the function next to `IntegerFits`, the page decoder has to call the shared function at its end. I should also check that every place including the header already sees the SQLite constants the struct's default relies on.

A test should feed the same logical values through both paths and expect identical results and identical `Value` contents. It should cover booleans 0, 1 and 2, each integer type at and just past its bounds, whole numbers at and beyond 2^53 for real fields, a double not exact as a float for kSingle, and a NaN. It should also include text longer than the field size in bytes but not in characters, an oversize kBinary, a malformed GUID and Decimal, and a text stored where a blob is expected and the reverse.